The flat and textured triangle fills step one pixel at a time. Each pixel's 1/z depends on the float addition for the pixel before it, so a span can go no faster than one addition latency per pixel, even on processors with wide vector units. I want the fills to use AVX-512 where the processor supports it, with pixels and depths bit-identical to the plain path. Tests must still be able to check the plain path on any machine.

Today each span keeps a running 1/z and adds the per-column step to it, rounding to float at every pixel. FlatRow::fill does this, and so do affine_run and affine_pixels for textured runs, with U and V stepped in wrapping 16.16 fixed point. The dependent chain of float additions sets the speed. I can't just compute w + i*step in vector lanes, because the rounding would differ from the serial sums and the bit-exact reference tests would fail. The way around it is that floats within one binade are multiples of one ulp. While a run stays strictly inside its binade, every addition adds the same rounded increment d, so pixel i is exactly w + i*d in any order of evaluation. Ties that round to even from an odd start are ruled out by requiring the first two increments to be equal. A run that leaves the binade, or starts at zero, a denormal, or infinity/NaN, falls back to serial stepping.

I'll use a start-up flag, raster_wide_spans, set from what the CPU supports and cleared by tests. textured_span and affine_run leave the header. Their unit tests become whole-triangle fill_textured checks that the texel advances one per pixel across 16-pixel blocks and wraps every 256. The bit-exact suite runs the plain and wide paths against the reference, and skips the wide runs where the CPU lacks them.